When a drawing is scaled up far beyond the target image, as when a small picture is placed onto a page, filled shapes such as a circle of radius 5000 over a 40×30 image are slow and memory-hungry to draw. The whole shape gets rasterised into a mask even though only a tiny part of it can land on the image. Such shapes should be masked only over the part that can be drawn. They should still fill exactly the pixels the whole shape would cover, and nothing outside it.

PathMask takes the path's bounding rect, pads it by a pixel on each side, and computes it in floating point so that bounds beyond the int range are still handled. It clips that reach to the drawable limit only when one side exceeds MaxMaskSide, 1 << 15. A 10000×10000 ellipse is under that threshold on both sides, so the mask is about 100 million pixels. It is rendered whole, and FillMask then scans every row of it, almost all of it off-image. The side limit protects against absurd sizes, but a shape far larger than the image can stay under it and still be very costly.

I am adding an area cap next to the side cap. If width times height of the reach exceeds a pixel budget, 1 << 22, I clip the reach to the limit padded by one pixel, just as the side case does. This reuses the existing clipping path instead of adding another. Clipping to the limit cannot change which image pixels get filled, because the rasteriser fills inside the path whatever its bounds. The existing check on the aligned box after clipping stays as it is. While I am here, FillMask calls mask.width() in its inner loops and mask.height() in its outer loop, so I hoist them into locals.

The test should take circles of radius 5000 around a 40×30 limit: one that covers the image, one whose right edge crosses its middle, and one whose top edge does. It should check that the mask is at most the limit plus three in each dimension, and that drawing the ellipse fills a point inside it and leaves an in-image point outside it black.